The Requests test fixture leaves the process in whatever folder a request switched to. That folder is a temporary one that is deleted after the test, so later tests start in a directory that no longer exists and can fail. Each test should leave the working directory as it found it.

In the Requests fixture, SetUp resets WorkContext and Options, sets a scenario file name and writes a document into a TempFolder. TearDown clears FileQueue and resets WorkContext, but it never touches the current directory. Running a request changes the current folder, probably into the temporary folder the fixture owns. When the fixture is destroyed, folder_ goes away, and the process keeps a working directory that no longer exists. Any later test that resolves a relative path or asks for current_path can then fail in ways unrelated to what it checks.

I could make each test restore the folder itself. Fixing it in the fixture is simpler: record std::filesystem::current_path() at the start of SetUp and restore it first thing in TearDown. I restore it before clearing the queue and the context so that cleanup does not run inside the folder either. For a test, I would check that the current path after TearDown equals the one recorded before SetUp.